The main window's position and size are saved and restored by the application framework with its own private record format and profile entry. It also checks the maximize box against a bare numeric style value, and keeps its own copy of the rule that holds a rectangle on screen. The platform layer already provides a saved-placement record, window style constants and that rule. I want the framework to use those, so there is one stored format and one set of rules. A window closed while minimized should reopen in its normal state, and one closed maximized should reopen maximized.

Today RestoreMainWindowPlacement reads a raw binary record from the profile store under kPlacementEntry. It hands the bytes to ChooseMainWindowRect, which decodes them and reports through an out-parameter whether to maximize. The maximize decision then tests the window style against the literal 0x00010000u. SaveMainWindowPlacement builds a StoredPlacement with a show command that can be maximized, minimized or normal, encodes it with EncodePlacement and writes the bytes back. KeepOnVirtualScreen uses a local KeepInsideArea. All of this duplicates what the platform layer offers, and the magic number hides its meaning.

I plan to read the screen layout once and reuse it. ReadMainWindowPlacement gives me an optional Platform::WindowPlacement, and ChooseMainWindowRect will take that placement instead of bytes, with no out-parameter. The maximize decision becomes explicit: there must be a saved placement, its showCmd must be Platform::SW_SHOWMAXIMIZED, and the style must carry Platform::WS_MAXIMIZEBOX, which comes from the new WindowStyles include. The existing steps stay as they are. A minimized window is still restored before the move, and maximizing still goes through SDL_MaximizeWindow after MoveWindow. On save I record only maximized or normal. A minimized window is stored as normal, so it never comes back minimized. The early return for a zero or negative width or height stays. Writing goes through Platform::WriteSavedWindowPlacement with a placement built by MakeMainWindowPlacement. KeepOnVirtualScreen switches to Platform::HoldInsideArea.

Other code has to follow. kPlacementEntry leaves the class header. ChooseMainWindowRect's signature changes, and the helpers it and ReadMainWindowPlacement depend on need a look to confirm they agree on the section name and the record layout. Old profiles written in the private format probably need thought. Either ReadMainWindowPlacement rejects them, and the window falls back to its current rectangle, or they are still readable. I need to check which. EncodePlacement and StoredPlacement may become unused.

Tests should cover several cases. Saving a maximized window and restoring it should maximize only when the maximize box is present. Saving while minimized should restore to a normal, non-maximized window. With no saved record, the current window rectangle should go through the constrain callback. A saved rectangle should be constrained the same way. A zero-sized rectangle should not be written.